The label list in the side column gives every unit the same kind of caption, "Label N", whatever its state. A unit can be a clone of another label, or it can be left out of printing, and nothing in the list shows either. Now that the current unit can be switched to clone or to no-print from just under the list, the list should show those states. Each caption should say "clone" or "no print" where that applies, and it should change at once when a unit is toggled.

Refresh today builds each item with tr("Label %1").arg(ux) for ux from 1 to the template's nunits. Refresh_Pictures only resets the icons from Unit_Print_Picture, so an item's text never changes after it is built. The per-unit state is in g_doc.doc_units[ux]: clonef and printf. I'll put the caption in one static helper, Unit_Caption(ux), private in the header. It starts from the existing "Label N" and appends translated ", clone" and ", no print" suffixes. Both Refresh and Refresh_Pictures use it, so one rule decides the text.

Why do this in Refresh_Pictures and not rebuild the whole list? A full Refresh clears the list and re-adds every item. The toggle path is a light update after a design change, and Refresh_Pictures already walks every row and restores the current row with signals blocked. Setting the text in that same loop is cheap, keeps the selection, and fires no selection signal. I'm assuming the clone and print toggles end up calling Refresh_Pictures. That wiring needs a look, because the window's Unit_Changed handler refreshes only unit_view_ and canvas_, and it is not yet clear whether the list gets refreshed from somewhere else.

Edge cases. I check doc_units[ux] against null before reading the flags, and fall back to the plain caption if it is null. A unit that is both a clone and not printed gets both suffixes. The longer text won't fit the 116-wide grid cell on one line, so I'll turn on setWordWrap. A test should toggle the print flag and the clone flag on some unit and then check that unit's item text. It should also check that the current row stays where it was.